When a Kit is stopped and started again with the same state file, the session layer starts as it does on a first run. Requests the Kit already answered before stopping can then be delivered again and answered a second time. A restarted Kit should resume where it stopped, so that records it handled in the earlier run are not processed again.

Today the Impl constructor builds peer_ and then calls peer_->start() with no information about any earlier run. loadStateFile restores only the key cache and the replay windows, and writeStateFile seals only those. Nothing records how far the session layer's traffic had progressed, so after a restart it starts from the beginning. I plan to carry the session layer's position through the state file. saveKitState and loadKitState get an optional resume point, which stays absent in older files. Impl keeps the point it read, and the constructor starts the peer from it. I'm adding the point to the existing sealed state record instead of a separate file. That keeps it atomic with the cache and replay windows, and the journal path stays unchanged.

One ordering issue: writeStateFile can run before peer_ exists, because loadStateFile runs inside peer_'s initializer. So I'll keep a peerMade_ flag. Until it is set, the write re-saves the point that was read rather than calling into a null peer. That flag is atomic, because the state file is probably also written from other threads. A PeerLink without resume support falls back to start(). Tests should cover these cases: the point round-trips through save and load, a state file without it loads with an empty point, and a restarted Kit does not answer a request again that it already answered.